The simulate command cannot be stopped cleanly: once the runs start, there is no way to cancel them, and nothing is reported about how many have been played. Simulate should report its runs as they are played and honour Cancel before the next run. When recording, it should say which run was stopped and which earlier runs are already stored, so the user knows what is in the database.

Today PilotSession's playAll hands runs to jobs until every run is taken or one fails, and Simulate takes no progress object. So cancel has nothing to check and progress has nothing to report. I'll give PilotSession a Progress, start it before the runs, and let every job check cancelled() before taking the next run. Only the calling thread's job calls advance, so progress comes from one thread. A shared atomic counts the completed runs, and playAll returns that count. After cancel, a recorded session that completed at least one run throws runFailed for run completed+1 with "cancelled". Otherwise it throws Cancelled, "nothing was written". The old overload without Progress stays.

Recorded runs use one job, so the count matches the runs stored. Unrecorded runs may use several jobs, but nothing is written either way. The test uses CancelAfter(2) over 10 runs, once with three jobs unrecorded and once recorded. It checks both messages. It also checks that exactly two subjects are in datSubject: none from the unrecorded pass and two from the recorded one.